Saving an invoice builds the whole XML tree in memory before writing it out, so very large invoices take a lot of memory. The file should be written while the document is built. The bytes on disk must stay exactly what the full tree would serialize to.

Right now saveInvoiceFile calls buildInvoiceTree, and that builds the entire document. For XRechnung 3.0 it drops empty elements; for every version it then reformats with Keep. Only after that does saveDocument write the result. Peak memory therefore grows with the invoice. My plan is to pull the element writing out into writeInvoice and describe indentation and empty-element dropping as a layout. The save path then uses saveDocumentAsBuilt. buildInvoiceTree still composes the full tree from the same pieces, using removeEmptyElements and the non-mutating indentWhenWritten. I keep the tree path rather than rewriting everything to stream, because validation and the tests still need a whole tree.

The risk is that the two paths drift apart. Streaming has to make the same decisions about empty elements, leaf-text preservation and indentation that the whole-tree path makes. So in the sample round-trip test I compare the saved file's bytes with serializeDocument of buildInvoiceTree for the same state, for every sample and for both versions. That pins down byte equality. The existing checks then confirm that the saved files still pass the official rules.